Today a relative PELVATRO_STATE_DIR or PELVATRO_HOME is taken as written and resolved against whatever the current folder happens to be at each use. If the process changes its current folder later, bench state, the registry store and lock files silently move. XDG_STATE_HOME and HOME are also used when they are relative, which the XDG rules say should be ignored. Each folder should stay fixed for the whole run, and relative XDG_STATE_HOME or HOME should be skipped. Error messages should still name paths the way the user wrote them, not as long absolute paths.

Right now StateDir passes PELVATRO_STATE_DIR straight to EnsureDir when it is set and not empty. XDG_STATE_HOME and HOME get "/pelvatro" or "/.local/state/pelvatro" appended whether or not they start with '/'. HomeDir does the same with PELVATRO_HOME. A relative value therefore stays relative in every path built from it, so any chdir in between changes where files land. It also means the lock file and the state file could end up in different places. Relative XDG_STATE_HOME and HOME are plainly against the XDG rules, so those two should just be skipped. A relative XDG_STATE_HOME falls through to HOME, and a relative HOME gives the empty string, the same as when nothing is set.

For the two PELVATRO variables, I want to honour a relative value but pin it to the first time it is seen. I'll keep a map from the written string to its absolute form, guarded by a mutex because several threads may ask at once. The absolute form is current_path joined with the written value and then lexically_normal'd, with trailing slashes trimmed so that a value like "state/" does not leave a trailing '/'. If current_path fails, I fall back to the written value. I key on the written string rather than caching a single answer, so a changed variable gets its own entry. Calling realpath or canonical would also resolve symlinks and fail on a folder that does not exist yet, which is not what I want before EnsureDir has created it. A small helper returns the variable only when it is set and not empty. That also keeps the front() call in the absolute-path helper safe from an empty string.

The catch is messages. Once paths are absolute, errors such as "bench state …: cannot be made" would show a long path the user never typed. I'll add a function that takes a path and, if it lies under the absolute form of a relative PELVATRO_STATE_DIR or PELVATRO_HOME, rewrites that prefix back to the written text. The prefix has to end on a path boundary, so "state" must not match "/cwd/state2/x". The EEPROM state file's error messages go through this function. Other places that report state paths probably need the same treatment and still need a look. The header comments for StateDir and HomeDir need to describe the new rules.

Tests should set a relative PELVATRO_STATE_DIR, call StateDir, chdir elsewhere, and check the second call returns the same absolute folder. They should check that relative XDG_STATE_HOME and HOME are skipped, that a trailing slash is trimmed, and that messages show the written prefix. Finally, a sibling folder whose name merely starts with the written one must be left unchanged.